The patient-wise test result entry form looks cramped and inconsistent. The Normal column truncates reference ranges, the Dated column clips dates, and the grid leaves a blank strip at its right edge. The remark box takes more height than it needs. Its font and size pickers open on whatever item happens to be first in each list, not the font actually in use at 10 points. After a refresh the grid may not come back with the two rows the form expects. The form should open at a usable size, fill its width, and always reset to a clean two-row grid.

Today the grid's layout comes from the kColumns string, a list of caption and width pairs. Normal gets 1700 and Dated 1200, which are too narrow for typical ranges and dates. Previous (1400) and the first marker column (300) have a little width to spare. I am rebalancing the pairs: the marker goes to 250, itemorder to 450, Normal to 2300, Previous to 1300 and Dated to 1300. The hidden zero-width columns stay as they are. I am not resizing columns after load, because the rest of the form reads the column layout from this one string, so that is the place to change it.

The dead space at the right edge comes from the header not stretching. Setting the horizontal header's stretchLastSection lets Dated absorb the extra width. build() currently ends with resize(1100, 700). That is only a starting size, and the window can later be shrunk until the grid and remark bar collapse. I am replacing it with setMinimumSize(1060, 780), which guarantees enough room for the widened columns plus the header block. The test-wise result form and the update-status form get the same header-stretch and minimum-size treatment, so all three look alike.

In the remark bar, the fonts and sizes combos never get a current value, so they show whatever item comes first. I am setting fonts to font().family() and sizes to "10" so the pickers match the text. I am also lowering m_remark's maximum height from 70 to 56 to give the grid more room. One edge case: if the family is not in the combo's list, setCurrentText may leave the current item unchanged. That only affects the display; it does not break anything.

In RefreshScreen, clearRows(true) is followed by m_rowLine.assign(2, -1) and setGridCell(1, m_cols.result). Both assume exactly two rows, but the row count left by clearRows(true) depends on what its flag does, and I still need to confirm that. Calling clearRows(false) and then setRows(2) makes the count explicit. A test should check that after RefreshScreen the grid has exactly two rows, m_rowLine has two entries, and the current cell is row 1 in the result column. It should also check that the window cannot be resized below its minimum size.